If I start the program, type rules into the rules grid and close the window without ever saving a project, it closes without asking. Those rules are lost. The exit prompt only appears once a project file exists on disk. I want closing an unsaved window to ask about saving whenever it holds at least one rule with both a field and an identifier filled in. It should still close silently in the cases it does today: a fresh start, right after New, or when the grid has only blank or half-filled rows. That way the prompt protects real work without becoming noise.

Today `compareWithProjectFile` returns `ProjectFileComparison::NoFile` as soon as `fileExists(path)` is false. That covers a window that was never saved, and also a path that names a folder. In that case the function never looks at the window's settings, so the exit check treats the window as having nothing worth asking about. The window test agrees. Its "never saved" row opens the window with an empty path and expects no question. Nothing makes the window hold anything first.

The cause is that "no file" is taken to mean "nothing to lose". That is true for a pristine window. It stops being true the moment the user builds a rule. So I want the no-file branch to inspect the window's rules. If any rule has both a non-empty `fieldLabel` and a non-empty `identifier`, the function should report something other than NoFile. I'll add a new comparison value, `UnsavedRules`, for that, so callers can tell the case apart from a plain difference against a file on disk.

I could instead compare the window against default settings and ask on any difference. I'd rather not. A start-up window and a window right after New both carry one blank rule row. A row with only a field, or only an identifier, is an unfinished rule rather than work the user would miss. Rules are the part that costs effort to rebuild. Keying on a complete rule keeps the prompt from firing on harmless states. A complete rule anywhere counts, even below blank or half-filled rows, so the check has to scan every row rather than just the first.

The folder-at-path case has to behave the same as a missing file, since `fileExists` treats it that way. The core tests should pin this down for every kind of rule set: a blank row, field only, identifier only, both, and a complete rule below incomplete ones. The window's exit handling must treat `UnsavedRules` as a reason to ask. I still need to check how it dispatches on the comparison result, and whether other switches over the enum need the new value.

In the window test I'll add a row, "never saved, with a rule", that expects the question. It opens with no path like "fresh". Then it sets column 1 of row 0 in `gridRules` to "Field 1" and column 2 to "%A%" through the model, and verifies both `setData` calls succeed. The existing "never saved" row stays and still expects no question, which guards the blank-row start-up case. Since "fresh" and "rule" both open without a path, I'll fold them into one `unsaved` flag for choosing the path. While in this file, I'll also rewrap the `kLatin1Project` literal so its lines start on their own indentation. Its bytes stay exactly the same.